The program's exit codes are not defined in one place. The calendar mode and the headless JSON mode each keep their own local constants for bad input (2) and for moments the ephemeris files cannot cover (3). The calendar's output-write failure returns a bare 1. Scripts that call the program need one consistent set of exit codes across every command-line mode. That means one meaning per number, and a failed write to stdout should be reported the same way everywhere. Today that depends on each file keeping its own copies in step.

Right now the calendar runner defines kBadInput = 2 and kOutsideEphemeris = 3 locally. It returns kBadInput when the calendar options or the calculation options cannot be read. It returns kOutsideEphemeris when the calendar is not complete. When fwrite or fflush to stdout fails, it returns a literal 1. The headless runner has its own kBadInput, kNoEphemeris and kBadStoredLocation, and the last two are both 3. The command-line header comment already promises "exit 2" for BadInput. So the same numbers are spelled three ways, and nothing keeps them aligned.

I'm moving the codes into a shared exit_codes header that every CLI file includes. The calendar then uses kExitBadInput, kExitNotComputable and kExitCannotRun. "Not computable" is the more general name for the ephemeris case, and headless uses the same constant for a pass that produced nothing. Keeping per-file constants and aligning them by hand would fix nothing lasting. The values for bad input and not computable should stay 2 and 3, so existing callers see no change there. kExitCannotRun replaces the bare 1 for the write failure. Its value should probably stay 1 so that case doesn't shift either, but I need to confirm that in the header. The same header also lets headless report a partial stdout write as a failure instead of ignoring it.

Tests should pin the code for bad options, the code for a range outside the ephemeris files, 0 for a successful run, and the write-failure code if stdout can be closed in a test. The stderr message text stays the same.